The audit driver and the tests reach the audit panel through `MainWindow::auditPanel` and include `settlement/AuditPanel.h`. That couples them to where the panel lives and to its public members. The audit panel is moving out of the settlement area into its own place. The harness and the tests should keep pressing the audit button (Button14) and showing Panel5 without depending on the panel's header or type.

Right now `audit()` opens the ledger and settlement views by clicking `form.ledger->Button6` and `form.settlement->Button12`. It then binds `AuditPanel& panel = *form.auditPanel` and, each round, re-enables and clicks `panel.Button14`. The re-enable imitates a fresh program run, because the panel disables its audit button after each successful audit. The relocated panel builds its widgets with object names, such as "Button14", "Button15" and "Panel5", and keeps its button pointers under other names. So the harness can find the button by object name under the main window instead of through the panel type. I'll use the `child<T>(parent, name)` helper from Find.h. That drops the `settlement/AuditPanel.h` include entirely, and the `settlement/SettlementCentre.h` include stays because Button12 is still clicked directly.

I look up the button once, before the loop. The panel is created with the window and not rebuilt, so the pointer stays valid across repeated audits. The other tests and the benchmark that touch `auditPanel` need the same treatment. What has to keep holding is the existing behaviour: the audit still runs on each click and reports no error boxes. It is also worth checking that a lookup by an unknown name fails loudly rather than returning null.